The simulator's desktop picture loading has rough edges. A PPM whose header claims a large size is allocated in full before anyone notices the file is short, and a picture that is not the screen size is read completely only to be rejected afterwards. Pictures should be checked against the screen size and the bytes actually present before the pixels are read. PNG desktops should be accepted through the same path, with the same size check. Outputs should be written with checked errors, and must never overwrite each other or the picture being read.

Right now ReadPpm takes a path and opens its own std::ifstream. It checks the two magic bytes and reads the header numbers through ReadHeaderNumber, which caps each value at 1000000. It compares width and height against kMaxPpmSide, then allocates count * 3 bytes and only learns from gcount whether the file held that many. The screen-size check sits in main's LoadDesktop, after the whole picture has been decoded. So a small file with a large header still costs a large allocation, and a picture of the wrong size is read in full before it is refused. WritePpm also opens its own std::ofstream by path, which means the caller cannot coordinate it with the other outputs or check for overlap.

I want the readers to work on an already open std::FILE* and to receive the expected PictureSize. That lets one picture-file layer open the path once, choose PPM or PNG, and give both readers the same Fits check, so the size is refused as soon as the header is parsed. The PNG reader, built on libpng, does the same call right after png_read_info, and both report through the same error string. Passing in the screen size is better than keeping kMaxPpmSide plus a comparison afterwards. The screen is the real limit, and checking it early serves both formats.

To guard the allocation I add a small RemainingBytes helper. It records ftell, seeks to the end, reads the position, and seeks back. If any step fails, or the end is before the current position, it returns -1. The reader refuses when the result is negative or smaller than count * 3, using the existing "is shorter than its header says" message. I keep the fread length check after that as well, because a file can still shrink between the check and the read. One edge case: a stream that cannot seek, such as a pipe, now gets refused instead of read. That fits a desktop picture that is meant to be a regular file, but the caller should probably make sure it only passes regular files. Overflow in count * 3 is limited by the 1000000 cap and by Fits. The magic check becomes two getc calls with the same error text.

WritePpm takes the output FILE* and writes the header with fprintf, accepting a result greater than zero, then the pixel bytes with fwrite, whose count must match. It no longer closes the file, so flush and close errors belong to whoever owns the stream. main is getting an OutputFile wrapper for that, and the close still has to be checked there. The fstream and cstdint includes can go. The cstdio declarations probably come through the header, which needs a look to confirm it includes them.

Other pieces move along with this. main drops LoadDesktop and its filesystem checks in favour of the picture-file reader. It gains a check that --picture, --out and --state do not name the same file, and it renames BadInput to a Refuse that takes the exit status. The tests stop calling ReadPpm with a path. They read the header dimensions and go through ReadPictureFile, and they write through an opened FILE*.

Tests should cover these cases: a PPM whose header claims more pixels than the file holds is refused with the short-file message; a picture whose size differs from the screen is refused with the Fits message; the magic check still rejects non-P6 input; and a write followed by a read round-trips exactly. The overlap refusal between --out, --state and --picture is worth a test too.